Replies from the loader port are passed on to the updater as soon as their frame identifies them as loader replies, whether or not they are a kind the updater knows or hold the bytes it expects. The updater reads these replies by position, so a short, unknown or unterminated reply can be misread. Only complete replies of a known kind should reach it. The synthesizer's messages should still pass even when malformed, because the replies answer them.

Today the MIDI input filter rejects any SysEx longer than kMessageDataSize, then switches on sysex::frameOf. A synth frame and a loader frame both become a CCustomMessage, so a loader reply posts MSG_LOADER_SYSEX on the frame alone. The updater then indexes fixed bytes: the part-ready reply's four values, the checksum pair, a status byte. A truncated reply or one whose byte 6 or byte 5 selects no known kind still gets through. I want to use sysex::classify, which now gives the loader kind and a flaw: too short for that kind, too long (only the flash data reply has a maximum, kMaxReadBackMessage), or missing the closing byte. I drop the reply when the kind is none or there is any flaw.

I keep synth frames exactly as they are, since a malformed synth message still matters to the reply logic. I avoid a separate length table in the filter so the filter and the parsers share one definition of well formed. The fuzz harness should check this: any record that comes out as MSG_LOADER_SYSEX must classify as a known kind with no flaw. It should also cover the edge case of a kind's exact minimum length.